The page wizards write HTML that breaks in several ways. In paragraph pictures, the width and height attributes are swapped. A CV photo taken straight from a camera fills the page many times over. A pro-site menu label containing "/", "\" or another character some file systems refuse either stops generation with an error or yields an unusable picture file. Labels with spaces or accents produce broken src and href links. Two labels differing only in case overwrite each other's button. The secondary pages also drop the site's colours. Each of these should produce a correct, portable page.

Right now `imageEntry` fills the `width` attribute from `p.hauteur` and `height` from `p.largeur`. A comment admits this and says pages rely on it. The CV writes its photo as a bare `<img src=... align=right>` with no size, so the browser shows it at full resolution. I want the attributes the right way round, with "Largeur" giving the width. Picking a picture should then fill the fields with its own proportions inside 100 x 100, never enlarged. For the CV, the `Cv` struct gets the photo's own size, and the page is given that size fitted within 120 x 150. `Gallery::thumbnailSize` already does this kind of fit, so `paragraphPictureSize` and `cvPhotoSize` just call it with those bounds. When the picture can't be read, the size is invalid or empty, and I write no dimensions at all rather than a zero.

The menu buttons are the larger issue. Today `TPro::generate` calls `buttonPath` on every label. That throws a `PemoError` for "/" or "\" and otherwise appends ".gif" to the raw label. `menuBar` then writes `row.intitule + ".gif"` and `row.page` into the HTML unencoded. Refusing labels is the wrong direction: the label is what the button shows, and the file name is only an internal detail. The user shouldn't have to give up a "Prix / Tarifs" button. So I'll derive a file name from the label instead of validating the label.

`buttonFileName` turns control characters, DEL and `\/:*?"<>|` into "-", collapsing runs of them. It then strips blanks, dots and dashes from both ends, because trailing dots and blanks are refused on some systems and a leading dot hides the file. If nothing is left, it returns "bouton.gif". A name that matches a reserved device name (CON, NUL, COM1–9, LPT1–9, and so on, compared without case) gets a "_" appended.

Cleaning can make two different labels collide, and so can case on case-insensitive disks. `buttonFiles` therefore assigns names across all eight rows. It compares names case-insensitively and appends "-2", "-3" before ".gif" for later distinct labels. Rows with identical labels share one picture, and inactive rows get an empty string. Both generation and `menuBar` must use this same mapping, or the written files and the links will disagree. `generate` computes the files once and calls a new `writeButton(label, fileName)`. `Gengif` stays for existing callers and writes to `buttonFileName(label)`. The bar-width accumulation moves into `writeButton` unchanged. The catch block still handles write failures, but its comment should no longer mention invalid labels.

In the HTML, `urlPath` percent-encodes both the page and the picture file from their UTF-8 bytes. It keeps "/" so that folder paths still work. Spaces and accents then survive in src and href.

`proSecondary` emits a plain `<body>`, while `proHome` writes the coloured body when colours are chosen. I'll move that choice into `proBody` and give `proSecondary` a `Colours` parameter, defaulting in the header so existing calls still compile. The caller in `TPro::Getmenu` probably needs to pass the site's colours, and that still needs a look.

Tests should pin the CV photo cases: 40x60 stays as it is, 1600x1200 becomes 120x90, 600x800 becomes 113x150, and an unreadable file gets no size and no preview. They should also pin that a 400x200 paragraph picture yields Largeur 100, Hauteur 50 and `width=100 height=50`. For buttons, I'd cover labels with "/" generating, reserved names, empty results, case collisions, shared labels, percent-encoding in the bar, and coloured secondary pages.